The window test for a failed open repeats every way an open can fail: a short file, an empty file, a missing file, a folder, a file without read permission, and a cancelled dialog. Those cases belong to the open command, which can be tested without a window. Here they make the window test slow and fiddly, and the permission row depends on dropping root rights or is skipped. The window test should check one real failure. It should confirm that the window shows the error box, leaves the picture, file image and title untouched, and arms the undo button.

Today `failedOpenChangesNothing` is data-driven through `failedOpenChangesNothing_data`, with six rows. Each row builds a different `bad.ovp`: 1000 bytes of a pattern, an empty file, nothing at all, a directory, or a file set to mode 0000. For the unreadable row the test takes another identity through `Unprivileged`, and if it runs as root without that right it calls QSKIP. The cancel row clicks `SpeedButtonOpenPic` instead of calling `f.open`. Each row then expects its own error text: "Read beyond end of file.", `kNotFound`, "File access denied.", or no error for cancel. After that it checks that the points, file image and title are unchanged.

Almost all of that is the command's behaviour, not the window's. The window only has to show that a failure reaches the error dialog and leaves the editor as it was. The separate causes and their messages can be tested more cheaply against the command with a scripted UI, and the shared scripted file UI now going into a common header makes that easy. The new comment points readers to `tests/files/test_open_command`. Before I drop any row here I need to confirm that it covers every case: short, empty, missing, folder, unreadable (with its own skip when run as root) and cancel. Cancel matters most, because it is the only row that goes through the real button.

I keep the short-file case as the one window scenario. It is a real read failure with a fixed message and needs no special permissions or identity change, so it never skips. A missing file would also be simple, but a truncated picture exercises the reader more fully. I am not keeping a reduced data table, because a single row does not need one.

What else changes: the `_data` slot declaration and its definition go, and `kNotFound` is no longer used anywhere in this file. The `Unprivileged` helper, `std::optional` and `QDir` may become unused here as well, so the includes need a look. The test should pin that the errors are exactly the single line "Read beyond end of file.", that `pointBytes`, `fileImage` and `TitleFile` match what was there before the attempt, and, in the rest of the test, that the undo button is armed.